The command-line tool and the window each build the link, form model and protocol controller by hand. The command line copies the window's wiring of timers, device-change handling and layout following. These copies drift, so a fix or new operation on one side does not reach the other. The command line should run on the same session core the window uses. Operations such as backups should then behave identically from both front ends, with backups going under the process's working directory. Waiting for settings should also mean that the ESC now connected has actually been read.

Today CliSession owns a LinkAdapter, a FormSettingsModel, a ProtocolController and its own layout memory, and wires them the way the window does. It sets the link listener, registers the open timer to call openAdapter, and registers the protocol timer to poll device changes, tick the controller and follow the family layout. The window has its own copy of all this, and the window's side is moving onto a shared session::Session that owns the link, controller, model, layout memory and firmware update. If the command line keeps its private wiring, it will miss whatever the session adds, such as read/write operations and backups that take a working directory. So CliSession should hold a session::Session built from the device port, the host, the clock, the headless form, the prompter and a working directory. It then reaches the controller and link through it.

Device-change polling needs care. Today pollDeviceChanges feeds each event into the link itself and flags AdapterRemoved when a removal made an open link close. With the session owning the link, I hand it a poll callback instead. The callback takes the device source's queued changes and returns them for the session to apply. Before returning, it marks AdapterRemoved for a removal whose path equals the open link's device path, compared with pathsEqual. That check runs before the session applies the event, so the link is still open then. The test is slightly different from the old "was open, now closed" one, but it keeps the intent: removing some other device does not end the wait.

Spotting a failed version request also changes. Scanning the prompter's messages for kEscVersionFailedMessage would fire forever once the message had appeared even once. I use the controller's versionGiveUps counter instead, captured at the start of each waitFor, so only a give-up during this wait counts. The deadline arithmetic moves into a small runUntil helper so other waits can share the same deadline.

waitForSettings(seen) counted settings replies, which says nothing about which ESC they came from. A reply left over from an earlier ESC could satisfy it. Now it waits until the controller reports formMatchesEsc and the protocol state is kStateLinkPolling. settleLink then always waits this way instead of skipping when some reply was counted. Callers lose the argument, and runRead in the app changes with it.

startLink delegates opening to the session's openNow. A false return means no adapter, and otherwise an immediate open replaces the window's 500 ms delay. The destructor's closeLink call goes away, and the session's own teardown should take care of closing; that still needs a look. I add runOperation, which settles the link, runs an operation started on the session, waits until the session is no longer busy, and hands back lastResult. The getcwd helper moves out of the app into this file as currentDirectory so the app can pass it in. The constructor's working directory argument defaults to ".".

Tests should pin down several things. Unplugging the open adapter ends a wait with AdapterRemoved, while unplugging another device does not. A version give-up from before the current wait does not fail a later one. waitForSettings does not return on a stale read from a previous ESC. runOperation reports EscSilent on time-out and otherwise returns the session's result. A backup lands under the given working directory.